The texture code computes integer log2 in two places: a private loop in the mip builder and a helper that depends on a GCC/Clang-only builtin. I want one portable helper that the mip builder and other texture code share, with identical results, including for zero and negative inputs.

Right now build_mips computes the number of mip levels with a local floor_log2 that shifts right until the value is 1 or less. For that reason it returns 0 for 0, 1 and negatives. Elsewhere, an inline ilog2 next to wrap_texel does the same job with __builtin_clz, which ties it to GCC and Clang. I'll move ilog2 into the texture header, beside the Texture struct, and write it with std::bit_width from <bit>. That is standard C++20 and gives floor(log2(v)) for v > 0. The v <= 0 guard stays, so it still returns 0 for 0 and negatives. Then build_mips calls it and floor_log2 goes away. For build_mips the two give the same results, since it already returns early when width is 0 or less.

Anything that used ilog2 through its old header now has to include the texture header. I still need to check those call sites. The project also has to build with C++20 enabled. A test should check 0, a negative value, 1, exact powers of two, values just below them (511 gives 8, 512 gives 9), and INT32_MAX. It should also confirm that the "512 texels and wider: no chain" cutoff against MaxMipLevels still triggers at the same width.